A SASD file whose a(x,j) shares fall outside 0 to 1, or whose lambda is huge, is not refused cleanly today. Values such as 1e308 or -1e308 for a share, or 1e308 for lambda, make psi and omega overflow to infinity. The reader should refuse such files with one clear message that names the file, contains no "inf" or "nan", and leaves the predation state unchanged.

The refusal test in this file runs a table of broken SASD files through readChosen. For each one it expects the read to fail, exactly one message titled SasdFileErrorTitle that names refused.txt, and an unchanged predationSnapshot. Nothing in the table tests shares out of range or a lambda that is too large, so I add three rows: a first share of 1e308, one of -1e308, and lambda of 1e308. I pick extreme values on purpose, because with them psi and omega would overflow to infinity. They test both the range check and the guard on forming lambda times psi, and are not just the same case as the parser's 1.5 test. The parser checks go in the file parser. Its tests expect a share outside 0 to 1 to name the age index and stage column, and an oversized lambda to say lambda times psi is too large to be formed.

The risk is that a message prints the overflowed value, so I also assert, for every row, that the message text shows no non-number. I use a shared helper, showsANonNumber, from support/non_number_text.h, and print the text when it fails. The edges, shares of exactly 0 and 1, must still be accepted. The parser tests cover that, so here I only cover refusal.